Every closure the interpreter creates today takes a reference-counted share of its function shape. That means atomic counting each time a function value is made, which slows closure-heavy scripts. Creating a closure should cost less, and shapes must still stay valid for as long as any function object can reach them.

At the moment makeFunction calls prepareShape, which stores a shared_ptr to the shape in cache.data. It then static_pointer_casts that pointer into a std::shared_ptr<const FunctionShape> and hands it to the FunctionObject constructor. Each allocation therefore bumps an atomic refcount, and the object's destruction drops it again. The shape already has an owner in the cache, so that counting mostly buys lifetime insurance. It matters because a cache entry can be overwritten, for example when cache.owner no longer matches runId_ and the shape is prepared again.

My plan is for FunctionObject to hold a raw const FunctionShape*. The interpreter keeps every shape it prepares in a keptShapes_ vector, appended in prepareShape before the shared_ptr is moved into cache.data. The header has to declare keptShapes_ before gc_, because members are destroyed in reverse order: the collector then goes first and frees its objects while the shapes are still alive. I could instead make the cache the only owner, but a replaced shape would leave older closures dangling. The vector grows with every prepare, so memory use is worth keeping an eye on. A test should build a closure, force the shape to be re-prepared on a new run, and then call and print the old closure.